The `tab` command prints counts or sums per row and column item, but there is no way to see each cell as a share of its row, column or grand total. Users have to work the percentages out by hand, even though the grid window is gaining row, column and grand-total shares. I want `tab` to take `--percent row|col|total` and print percentages instead of raw figures, with the totals shown the same way. It should reject averages, the record list (`list`) and unknown modes with a usage error.

Today `tab` builds a cross table from `--row`, `--col` and optionally `--value` with `--agg`. It writes the table as CSV with 合計 totals unless `--no-totals` is given, and it honours `--hide-empty`. Its output matches what the save command writes. Every cell is an absolute figure. The grid window is getting menu entries for 行比率, 列比率 and 総計比率, so the underlying table code probably needs a share mode anyway. The CLI should use that same mode rather than compute percentages itself, so the two front ends cannot drift apart. That still needs a look: I need to confirm that the share formatting really is shared between them.

A share only makes sense where the totals are real sums. That means counts, or the sum of an integer or currency value. An average, or a text value under 合計, has no meaningful share. `--percent` with `--agg avg` should exit with code 2 and the message "tabulon-cli: --percent: shares are of counts or of the sum of an integer or currency value". `list` has no totals at all, so `--percent` there is also a usage error. A mode spelled `rows` should fail rather than be guessed at. Shares print with one decimal and a percent sign, including the totals row and column. A cell whose sum has no amount behind it, like 池袋 here, gets no share. It stays blank, matching how the sort treats it, and is not printed as 0.0%.

The test pins down several things, all on the sales fixture, most of them by 店 and 分類. It checks the exact row, col and total outputs. It checks that `--hide-empty --no-totals` still combines with `total`. It checks the sum case with the blank 池袋 cell and the avg rejection with its message. Finally it checks exit code 2 for `list` and for the bad mode.